Stored receipts, receipts being typed, the print dataset and the benchmark each carry receipt data in their own shape: summaries plus separate stored lines, with money and quantities often as text. Opening a receipt, filling a line from the product picker and storing a new receipt each convert between these shapes by hand. Storing also advances the number sequence as a second, separate step. The entry page should work with one receipt shape whose lines hold real numbers. A failure to store, or to advance the sequence, should be reported to the user, but only after the database is free again for other desks.

Today the entry page's `openReceipt` takes a `ReceiptSummary` and a list of `StoredReceiptLine`, hands both to the draft, and then reads header fields such as `payUnit` and `remark` straight off the header struct. `CollectReceiptValues` writes those fields the same way. When a product is picked, `sgSelectProductClick` fills the line with the quantity as the text "1" and puts `product.price` in as both price and amount. Other callers convert by hand too: the benchmark turns stored lines back into text to refill its grid, and the report turns stored text back into numbers and dates for its dataset. So every caller has its own idea of how a number should look.

I'm moving to a single `Receipt` with a `ReceiptHeader` whose text fields sit behind accessors (`payUnit()`, `setPayUnit()` and so on), a `Decimal` total, and lines the draft can take directly. On this page that means `openReceipt` takes one `Receipt`, and `ClearReceiptForm` reads `remark()`. `CollectReceiptValues` goes through the setters, and the header reads in `openReceipt` go through the getters. The product picker now builds the line from decimals: a quantity of `Decimal::fromCents(100)`, which is one, and the product price rounded to cents for both price and amount. I round here because a product price with more places than cents would otherwise put an amount on the line that the total and the printed digits cannot show. Keeping price and amount equal still holds for a quantity of one.

The store path is the bigger change. Right now `btnOnlyAddClick` passes a `ReceiptNumberPlan` into `insertNewReceipt` and shows `showNotStored` only when the plan has a number or the result has an error. Probably that is because another path already told the user in some cases. After a successful store it calls `ReceiptNumbering::IncReceiptNOBeginNum(plan)` as a separate step and ignores what it returns, so a sequence that fails to advance goes unreported.

I want the store to do the numbering itself and hand back one result: whether it stored, the number it actually used, and a fault text if the sequence could not be moved on. The page then reports after the store has ended its transaction. That way a dialog never holds the database while other desks wait. I could keep the plan and have the page advance the sequence, but that splits one piece of work across two calls and leaves the fault with nowhere to go. With one result, a failure always shows `showNotStored`. A number that was taken still gets the info message naming both numbers, and a sequence fault gets `ShowError`. The new number is then fetched and the form cleared as before.

Other places have to move with this. The benchmark drops `IncReceiptNOBeginNum` and the manual grid refill. The report builds its dataset from a `Receipt`. The draft tests stop writing lines as text with a preset amount, because the grid now derives the amount, so they type quantity and price instead. I still need to check that `ReceiptDraft::open` and `build`, `ReceiptLinesModel::setLine` and `setLines` accept the decimal line, and that nothing else reads the old header fields.

The tests should pin down several things. Opening a stored receipt shows its header values and its lines. A picked product with a sub-cent price lands on the line rounded to cents, with an amount equal to that price. A store whose number is already taken reports the number it was saved as. A sequence fault reaches the user without undoing the stored receipt. Faults in typed lines, such as a quantity emptied after its amount was shown, are still reported with the row number.